The program can only open its own crossword files, so anyone with a crossword in the ipuz format has no way to bring it in. Opening an ipuz file should replace the current crossword with it as an unsaved author's crossword in the classic style, with the first word lacking an answer selected. A grid too large for the cell size should get a size that fits, as when opening. A file that cannot be read should change nothing at all.

Today `open` reads a crossword file into `doc_` and then, inline, shrinks `settings_.CellSize` to `gridlimits::largestFittingCellSize` when the grid does not fit, recording the new size in `reducedCellSize`. It then takes the shown style from the chosen setting, rebuilds, and emits `pictureSettingsChanged` when the size was reduced. An ipuz import needs exactly that cell-size step, so I am pulling it out into a private `reduceCellSizeToFit` that returns the new size or 0. That way `open` and the import share one rule, rather than copying the same few lines into both.

For the import I read into a scratch `CrosswordDocument` through `ipuz::readIpuzFile` and return the problem straight away if it is not ok. That comes before the `Notify` guard is created and before `doc_` is touched, so a refused file (a rebus, for example) emits no signals and keeps the old crossword, mode, path and style. Only after a successful read do I move the document into `doc_`. I set `shownStyle_` to 0, because the author edits in the classic style whatever is chosen for solving. Then I rebuild the shown grid. In `ModeAuthor` with `NoAnswers == 0` I call `toNextUnanswered`, as after Grid ready. After that come `documentReplaced` and, when the size was reduced, `pictureSettingsChanged`.

The header needs the outcome struct with its `ipuz::ReadProblem` and the include. The menu wiring probably lives in the window code. Tests should pin down that a refused file emits nothing and keeps the solving crossword. An accepted file should come in as unsaved author mode with an empty path and style 0. A missing answer should get selected, and an oversized grid should reduce the cell size with a picture signal.